The game screens each carry their own copies of the same small drawing helpers: surface size constants, a local yellow, palette setters, an SVG-loading routine, and a shrink-digits-to-fit routine. The copies are starting to drift apart. The shared look module should offer these once, so screens draw the same way. That includes the digit squares like those in the bottles, and the black-or-yellow instruction line.

Right now the shared look header declares a game_surface_size of 632 by 425. It also has make_surface taking a width and height, and set_number_text taking only an int. So the multiple-choice form keeps its own surface_width and surface_height, a yellow QColor, a qs helper and set_colour. The puzzle screen has its own show_digits, which repeats the shrink loop from set_number_text with a margin of 4 and a start of 36 points, and it has paint_square too. I want to add an overload of set_number_text that takes a QString. The int version then forwards to it, so the shrink rule (down by 3 points while above 12 and too wide) lives in one place and handles strings like multi-digit text. make_surface gains a QSize overload, so callers pass game_surface_size directly, and the int version forwards to it. I also note in a comment that the other full-window screens share that size.

Two new helpers cover the patterns I keep rewriting. A tile is a placed, centred label with colours and a plain box frame of a given width. An instruction sets the text, black on the screen's own colour or black on yellow as a warning, and then adjusts its size while leaving placement to the caller. The calling screens must drop their local copies. Tests should pin that both set_number_text overloads give the same font for the same digits, and that a warning instruction gets a yellow background while guidance gets none.